The tag window takes the file's path twice, once as the raw bytes on disk and once as GB18030 display text, and both are plain strings. Nothing stops a caller from swapping them or passing UTF-8 where GB18030 is expected, and the compiler cannot catch it. The window's constructor and its Open helper should accept only the right kind of path in each place.

Today TagWindow's constructor and the static Open take two std::string values. They differ only in name and a comment. diskPath_ goes to ReadFileTags and UpdateFileTags, and shownPath_ goes into the path label and into the error messages built with Gb(...). Calling TagWindow(shownPath, diskPath) would compile fine. It would try to open a file under its display text and show raw disk bytes to the user. The rest of the project is moving item folders and file lists onto the distinct DiskPath and Gb18030 types from text/text_types.h. So I will use those types for the parameters and members here too, rather than add a checking wrapper or rename the arguments. The members get the same types, so the compiler keeps the two apart inside the class as well.

Inside the window I unwrap with .bytes() only at the edges where a plain string is needed: SetText, the read and update calls, and the message concatenation. The message text itself does not change. Callers have to wrap their values explicitly. The demo builds a DiskPath from the song path and feeds Utf8ToGb18030 a Utf8, falling back to an empty Gb18030. The tests need a TempFolder::disk helper. They should check that Load still reads the file, and that a missing file still produces exactly "打开文件：/音乐/missing.mp3失败！".